The four-lane AVX path in UnitNormals always pays for two blend operations to keep unscaled normals in lanes whose length is zero or NaN. In practice every lane almost always has a positive length, so this is wasted work in a hot routine. The usual all-positive case should skip the blends, while degenerate lanes produce exactly the same results as they do now.

Right now UnitNormals computes the length per lane, builds a mask of lanes where the length compares greater than zero (ordered, so NaN lengths fail too), and then blends each of nx and ny between the raw component and the component divided by length. Both divisions and both blends run on every call, even though a lane with a non-positive length is rare. I want to compute the two quotients once, read the mask with _mm256_movemask_pd, and when all four bits are set (0xF), convert the quotients straight to float and return early. Only when some lane fails the test do I fall back to the blend, which leaves behaviour unchanged for zero-length or NaN lanes.

Running the divisions before the check is harmless: a divide by zero in a masked-out lane yields inf or NaN, and the blend discards it. A test should include a mix of lanes: all positive, one zero-length lane, and a NaN lane. It should check that outputs match the old per-lane results bit for bit.